The damaged-soundtrack playback test can fail on a busy machine. When the decoding thread does not get the processor in time, the device is fed silence. That silence is counted in the non-silent span compared against the reference decoder. The check should measure only what the file holds, not scheduling delays.

DamagedSoundtrackTest::PlaysOnToTheEnd plays the stream to its end and reads the captured device output. It then checks that NonSilentSpan of that output is within 3.0 * kFrameSamples of the reference decode. Any underrun while the stream is starved writes silence into the device output, and that silence stretches or splits the span. A loaded machine can therefore push the result past the tolerance even when decoding is correct. Widening the tolerance would hide real losses from damaged frames, which is exactly what this test measures. The other sound tests are getting the same treatment: RemoveUnderruns from device_underruns.h, called on the device buffer before measuring. I will use that here too, right after CloseAndReadDeviceOutput.

This test has no pause, so I don't need the extra argument that the pause test passes to keep its deliberate silence. The silence from damaged frames and the encoder delay is not an underrun and must stay. That silence is what the existing comment and tolerance account for. What this test should pin down is that underruns cannot affect the comparison, while genuine decoding gaps still count against it.